The feature tests keep their shared test state in function-local statics hidden behind accessor functions. Examples are the frame recorder's list of what the host received, the title-echo bag's frame handle, and the control host's document maker. Every read and reset therefore goes through calls like Received() or Frame() = nullptr, which is noisy and hides the fact that these are plain shared variables. Make this state ordinary variables that tests read and reset directly. Test behaviour must stay the same.

Right now TitleEchoBag exposes its frame through a static Frame() function. That function returns a reference to a local static HWND. Put reads it to decide whether to echo the title into the frame's caption. The HideTitle fixture assigns through Frame() in SetUp to clear it, and in StartOn to point it at the host's frame. The OnTop test reads FrameRecorder::Received() to collect the WM_CLOSE and full-screen commands it saw after a mark. The accessor idiom was probably there to avoid needing an out-of-class definition before C++17. The project already uses inline, so an inline static data member does the same job directly.

I will turn TitleEchoBag's state into a static inline HWND named frame, initialised to nullptr. The two fixture assignments and the check in Put become direct uses of it. The OnTop test reads FrameRecorder::received instead of calling the function. That only compiles if the shared helper file makes the same switch, turning received and hostProc into inline statics and controlDocument into an inline variable. The progress-bar and tab-hover tests have similar accessors, and they have to be converted at the same time so nothing still calls the old names. I should grep for any leftover Received(), Frame() on TitleEchoBag, Written(), Shown() or ControlDocument() calls.

Lifetime and initialisation order don't change in any way that matters here. Each variable is still one program-wide instance, and each is still cleared or set where it was before. No new test is needed. The existing HideTitle caption checks, OnTop close ordering, progress and tab-hover assertions passing unchanged is the check that behaviour is preserved.